When a verify finds many differing bytes, the console adds each mismatch to the status window one line at a time. A badly mismatched chip can produce a line for every address, so the window redraws for each line and the report crawls. The whole mismatch report should appear at once. The numbering, format and total message stay as they are.

VerifyBuffers walks every address up to kImageSize and compares Buffer1 with Buffer2. For each difference it formats a numbered line and calls view_.InsertStatusLine at lineCounter_, then bumps the counter. The per-line insert is the cost. With up to 65,536 mismatches, each call probably triggers a repaint of the status window. Instead I will collect the formatted lines into a vector and hand them to the view in a single InsertStatusLines call at the current lineCounter_. Then I advance lineCounter_ by the count. I skip that call when nothing differs. The vector's size replaces the old int counter, so the numbering uses mismatches.size() + 1 with %05zu, and "Total N Bytes Wrong!" still comes from the same count.

The View interface needs the new batch method. Each real view needs a single-redraw implementation of it, which I still need to check, and the recording test view needs one too. A test should pin down that several mismatches arrive in exactly one batch, in order and correctly numbered, with the total line after them. It should also check that a clean verify produces no batch at all.